A JoinHandle can outlive the Runtime that spawned its task. The host keeps handles in its own state until the process exits, and by then the runtime has shut down and its io_context is gone. Each task keeps hold of an executor on that loop even after the task has finished or been cancelled. So a later call such as abort() on a leftover handle can touch a loop that no longer exists. The task should stop depending on the runtime's loop once it has ended. Calling abort() on a handle after the runtime is shut down should then do nothing and be harmless.

Today each TaskState holds `strand`, an optional strand built from the runtime's io_context executor, and keeps it for the life of the state. The state lives as long as any JoinHandle, so it can stay around after the Runtime is destroyed. `abort()` takes the mutex only to check `result`. It then reads `strand` outside the lock and posts a terminal cancellation emit onto it. If the task already has a result, the early return saves us. But the strand object still wraps an executor of a dead io_context. Destroying it, or any path that reaches it late, relies on the io_context still being alive. The shutdown test ends with a handle whose runtime is gone, and the handle then goes out of scope, so the danger is concrete.

My plan is to have the task drop its strand once it has ended. I'll add a `release_strand()` that swaps the optional out under the mutex into a local. The local is then destroyed after the lock is released. It gets called at the two places a task ends: in `complete_cancelled()`, and in the completion handler bound to the strand, after `complete(...)` and before `unregister_task`. `abort()` then needs to copy the strand under the same lock and return early if it is empty, so it never reads a strand that another thread is resetting. The post happens outside the lock using the copy.

In `Runtime::spawn`, I'll use a local strand for `co_spawn` and `bind_executor` rather than dereferencing `state->strand`, since the state's copy can now vanish while those calls are still using it. A remaining question is whether `complete_cancelled()` can run while the completion handler is still executing on the strand. Dropping the state's copy there is fine, because the coroutine's own executor keeps the strand implementation alive. The test should check that a handle left after shutdown can still have `abort()` called on it with no effect.